Nothing verifies the executable's icon file: what images it holds, in what format, or whether it is well-formed. A broken or incomplete icon would still build and ship without any warning. The icon group should hold exactly six square images at 16, 24, 32, 48, 64 and 256 pixels, in that order. Each should be a 32-bit image stored as an RGBA PNG with 8 bits per channel, so that Windows shows a crisp icon at every common size. The existing test suite should check this, so that a bad icon fails the build instead of going unnoticed.

The suite already checks the embedded icons: each must be longer than 8 bytes and start with the PNG signature. The .ico that becomes the executable's icon group gets no such check, so a wrong size, a missing entry or a BMP-encoded image would pass. I want a test next to `EmbeddedIcons.AreDecodablePngs` that reads the file from disk and walks its structure directly. I'll parse the bytes myself rather than pull in an image library. The ICO header and directory are small fixed little-endian records, and the PNG fields I care about sit at fixed offsets, so a few lambdas for bytes, 16- and 32-bit little-endian values and 32-bit big-endian values are enough.

The test opens `TALVEN_ICONS_DIR` plus `/icon.ico` in binary mode and slurps it with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I need to confirm that the build defines `TALVEN_ICONS_DIR` for this test target. If the file fails to open, the string is empty, and the first `ASSERT_GE(ico.size(), 6u)` stops the test before any read.

The bounds need care. After the header I assert reserved is 0, type is 1 and the count is exactly 6. The count is an ASSERT, because the loop indexes six directory entries, and I also require room for all 96 directory bytes. In each entry, a width or height byte of 0 means 256. The bit count at entry+6 must be 32. Before touching the image I assert that offset plus length fits in the file and that length is at least 26. That lets me read the signature, the IHDR width and height at +16 and +20, the bit depth at +24 and the colour type at +25 without overrunning. Bit depth times four equalling 32 pins 8 bits per channel, and colour type 6 pins RGBA. Each expectation is streamed with the index so a failure names the entry.

If the icon currently in the repository doesn't meet this, it has to be regenerated alongside the test. The test pins the exact order 16, 24, 32, 48, 64, 256, so it will also catch entries that get reordered.